The configuration service rereads its file at every call so that edits take effect at once, but that means every call logs the same problems again. A malformed line (no "=", or an empty key) and a date or time format longer than 19 characters are reported on every lookup, so a single bad file floods the log. Each problem should be logged once for a given version of the file, with its file name and line number or its key and value, and logged again only after the file has been edited or replaced.

Today the parser reads the file named by DEVICE_CONFIG on every call. Each time it meets a malformed line it logs the path and line number, and each time TD_GetFormat rejects an over-long format it logs an error naming the key. The existing tests only check that these records are present, using find, so repeated copies go unnoticed. Every Format or Value call adds another copy.

Remembering that a message has already been logged is not enough, because the header promises that edits take effect at once. A new mistake in an edited file has to be reported, and so does the same mistake after the file is replaced. Caching the parsed file is also wrong, because it would hide edits. So I will give the file an identity: its path, device, inode, size and modification time down to nanoseconds, taken from stat. I keep the set of problems already logged for that identity and clear it when the identity changes. The nanoseconds catch a rewrite that keeps the same size within one second. The path catches DEVICE_CONFIG pointing somewhere else. The bookkeeping is shared between callers, so it needs a mutex. The over-long-format error probably goes through the same once-per-version filter as the malformed lines. The header comment should say "once per version of the file".

For the tests I want exact counts rather than presence, so a small Occurrences helper counts every match of a substring, overlapping ones included. The too-long time format test calls Format twice, expects the default both times, and expects exactly one record of OID_ATT_TIME_FORMAT followed by the quoted rejected value.

The malformed-lines test pins the messages ":5: no '='" and ":6: empty key" to one occurrence each. It then makes another call and checks that line 5 is still counted once. Finally it rewrites the file so the bad line becomes line 2, calls both the time and date formats, and expects ":2: no '='" exactly once. That covers a changed file being reported again, and several calls on the new version still logging only once.